The CSV import benchmark reports ratios and peak memory but gives no absolute throughput, so there is no direct check on whether an import is fast enough in real terms. Report how many rows a second the import takes, against a target of at least 10,000.

Today CsvImport sets the vs_addrec and vs_tenth ratios through qv::bench::setRatio and the peak_mb counter, and the header comment lists those, the two ratios with their targets. Ratios only compare the import with something else, so a uniformly slow machine or a uniformly slow import can pass every ratio. I want an absolute figure: n divided by the seconds of the median iteration's import of n rows. The addRecs ratio object already holds that time as caseSeconds(), so I reuse it rather than timing a second time.

Edge case: if caseSeconds() is zero, for example because no iteration ran, dividing would give infinity, so I report 0 instead. I also document rows_per_s in the header comment next to peak_mb, with the target of at least 10,000, and add a short comment where the counter is set. A check should confirm that the counter appears and equals n over the median case time.